When a command such as `credential-helper get` is partway through refreshing the saved session and the user runs `auth logout`, the refresh can finish afterwards and write its session back. The logout is silently undone and the user stays signed in after explicitly signing out. A logout must stick. A refresh that finishes after it may still answer its own caller, but it must not put any session, or any temporary file, back on disk. This should hold whether the refresh succeeds or is refused. The test file's header comment should also mention this guarantee.

Today saving credentials is one unconditional atomic write. `save_credentials` makes the folder and writes the JSON privately with `write_file_atomic`. It never checks what the file holds at that moment and takes no lock that logout would respect. So a refresh that read the session, went to the server, and came back after a logout simply recreates the file. The refresh works from a stale view of the session, and nothing ties its write to the state it started from.

One fix would be to re-read the file just before writing and skip the write if it changed. Without a lock, though, a logout can still slip in between that read and the write. Instead, every save and logout should take one lock on the saved session. A refreshed session is then written only if, while holding that lock, the file still parses to exactly the session it was refreshed from. If the file is missing, unreadable or different, the save writes nothing and reports false rather than an error, and the caller goes on. Ordinary saves keep writing unconditionally, just under the same lock. Logout's removal of leftover temporary files also has to leave alone any temporary file a writer still holds, and the companion tests cover that. I'll need to check that every caller of the refresh path treats "not saved" as normal.

There are two edge cases. If the refresh succeeds, the helper should still print the fresh token to its caller, because the server issued it. It just must not persist it. If the refresh is refused, the helper exits with its failure status and prints nothing. In both cases the credentials folder must end up empty: no file and no half-written temporary file.

The test needs to force the interleaving deterministically. The refresh endpoint blocks on a condition variable until the test releases it. The helper starts with a session whose token expires in 60 seconds, which probably triggers the refresh. The test waits until the refresh request arrives, runs `auth logout` and expects it to succeed, then releases the server with either 200 and "fresh-token" or 401. For each case it checks the helper's exit status (0 or 3), its output (the credential JSON or nothing), and that the folder is empty. I'll also update the header comment to say that a logout made meanwhile stays.